The test harness always starts the game at the title screen, so reaching a specific map means scripting input through the menus first. Add a `--room PATH[#ID]` option that, once loading finishes, plays that map entered through spawn point ID (default 0).

Today the harness header holds the parsed options: input script, screenshots, state and audio log paths, check-assets and help. It also exposes accessors such as HarnessCheckAssets. Nothing in it names a room, so whatever picks the screen after loading can only pick the startup screen. I want HarnessOptions to carry the map path, empty meaning the title, and the entry id as an int32_t. That needs <cstdint>. Two accessors go with them. HarnessRoomPath returns null when no room was asked for, so the game can fall back to new_StartupScreen without knowing the option's string form. HarnessRoomEntryId returns the spawn id.

Parsing splits the value at the last '#'. An empty path is rejected. A missing '#' leaves the id at 0. Text after the '#' has to parse as a number. "--room" also has to be listed as an option that takes a value, and it needs a line in the usage text. The game side builds a PlayState entry door from these values and opens a PlayScreen. Tests should check these inputs: a path alone, a path with "#3", "#5" with no path, and a bad id after '#'.